The datatool dump command can only print statements in the text form. Now that data files can be read in a binary form, we need the tool to produce that form, so binary files can be made from existing text or JSON sources and fed back through the parser. Users should ask for it with a "-b"/"--binary" switch. Binary floats should have a selectable width, with "--float-bits=N" taking 8 to 64 and defaulting to 32. A 64-bit width keeps every value exact. A bad width should be a usage error.

Today `dump` always opens a `Kvt::DataFile::Parser` on the input and prints each statement as text, honouring `raw` and `locations`. The parser side now has a real binary mode: `create_binary_mode` returns a `BinaryParser` instead of an unavailable stub. Nothing in the tool can write that form yet, though, so the only way to get binary test data is by hand.

I'll add `binary` and `float_bits` to `Options` and branch early in `dump`. When `binary` is set, I hand the input and name to a `BinaryWriter` in a datatool-side header, writing to `std::cout` with the chosen float width, and return without the text path. Keeping the encoding in its own writer, rather than adding it to `print`, keeps the text printer simple. The writer probably needs its own parse loop, because a binary stream likely carries control and signature statements that the text dump treats as optional raw output. That loop still needs a look when I write the writer.

For argument parsing I match the `--float-bits=` prefix and parse the rest with `std::from_chars` into `float_bits`. I reject a parse error, trailing characters, or a value outside 8..64, exit with status 1 and print the help, matching the existing usage-error convention. An empty value after "=" fails `from_chars`, so it is rejected too. `-b` combined with `-r` or `-l` simply ignores those, which is acceptable but worth noting in the help later.

Tests should pin down a round trip: a text file dumped with `-b --float-bits=64` and read back through the parser gives identical statements. At the default 32 bits, floats should come back within the expected precision. They should also check that widths of 7, 65, "abc" and "32x" each exit with status 1.